There is no way to see every orbital of one hydrogen shell side by side. Today `--hydrogen` needs all three of N,L,M and draws a single boundary surface, and `--table` lays out only spherical harmonics. I want `--hydrogen N` with `--table` to draw every real orbital of that N in one picture, one row per l, as each orbital's boundary surface. LMAX should be optional and default to N − 1. Labels should read like psi(3,2,1) or 3d_xy. A single orbital's surface should also be writable as an `--html` page. Mismatched combinations should fail with clear messages.

Right now the `--hydrogen` handler calls `ParseNumbers` demanding exactly three values, checks that they are whole, and stores them in `r.hydrogen`. `--table` is a required integer stored in `nTableMax`, and `Given::Has` treats "given" as `has_value()` on those two fields. `CheckHydrogen` forbids `--table` and `--html` beside any hydrogen orbital. So a shell table can't be asked for, and neither can an interactive page of one orbital.

Parsing first. I'll let `ParseNumbers` take any count, passing 0, which I'm treating as "no fixed count" (worth a quick check). Then I accept exactly one or three values and throw otherwise, so "3,1" still fails clearly. N alone gets its own range check against `kMaxPrincipal` before `OrbitalNumbersError`. That way the message speaks of N, not of L or M that the user never typed.

I could encode N alone as N,0,0 in the existing array. That would make "3" and "3,0,0" indistinguishable, and `ChooseHydrogenOrbital` would happily draw a lone 3s. So the shell gets its own optional, `nHydrogenShell`. Each form resets the other, so the last `--hydrogen` wins.

The same problem hits `--table`. Once LMAX is optional, `nTableMax` being empty no longer means "not given". I'll add a `bTable` flag, set whenever `--table` appears, and make the option take an optional value. Empty LMAX means N − 1 for the hydrogen table. What an empty LMAX means for the plain harmonic table still needs a look; it probably has to be refused there. A given LMAX above N − 1 also needs deciding, because those rows have no orbitals. `Given::Has` must then answer from `bTable`, and from either hydrogen field.

Elsewhere, `CheckHydrogen` gains the two conflict errors:
- N alone without `--table`;
- N,L,M with `--table`.

The shell table then counts as a hydrogen job, so `--table` is exempted there. `--html` leaves the forbidden list, and the page writer needs to carry the triangles and their sign split. `ChooseHydrogenOrbital` sets only n for the shell, since each cell supplies l and m. Its error prefix can no longer key on `r.hydrogen`, so it should key on whether `--orbital` was used. The captions need the principal number so names come out as "3d_xy", which means `FindOrbitalCaption` takes an optional n. The help texts for `--hydrogen`, `--table`, `--table-labels` and `--html` need to describe all this.

Tests should pin down these cases:
- "3" with `--table` parses to a shell;
- "3" alone is rejected with the needs-`--table` message;
- "0" and anything past `kMaxPrincipal` are rejected as N out of range;
- "3,1,0" with `--table` is refused;
- two values and fractional values fail;
- a later `--hydrogen` replaces an earlier one of the other form;
- `--table` with and without LMAX is reported as given;
- `--html` with a single N,L,M orbital is accepted, while `--table` with N,L,M still is not.